Two tests for TRvProject set up the same "data system held by another engine" scenario by hand. One checks that a busy data system asks the retry question and that Cancel ends the run silently. The other checks that the retry question passes through the project's translator. Each test writes a one-text project, takes the process lock with a second TRpDataSystem, shortens DataControlTimeout, runs the project, and collects the prompts. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be written once and shared, with both tests keeping exactly what they check today.

Today BusyDataSystemAsksAndCancelEndsTheRunSilently and ErrorsAndTheRetryQuestionPassThroughItsOwnTranslator both build the busy-data-system run by hand. Each writes a "p.rav" project with a single text report of 'x'. Each holds the process-reach lock through another TRpDataSystem taken with a zero timeout. Each installs a retryPrompt that records the message and answers false, sets DataControlTimeout to 20 ms, points Engine at a MemoryRun, executes without expecting a throw, and releases the lock. They differ in only two ways. The second test has a translating services object, and the first test goes on to inspect the run afterwards: no snapshot pages, Aborted set, and ControlCount back to zero.

I plan to pull the shared scenario into a free function that takes a ReportServices by value and a MemoryRun by reference, and returns the recorded questions. Passing services by value lets each caller hand in its own configuration, empty for one and translating for the other. The helper then adds the recording retryPrompt to its own copy without touching the caller's object. The MemoryRun has to come from the caller, because the first test still checks run.snapshot and run.system.Aborted after the run. The helper keeps its own TempDir. The project file only has to exist for the length of Execute, so the directory can go away when the helper returns. Returning the vector keeps each test's expectation as a single EXPECT_EQ against the exact message: the plain text in one test and the angle-bracketed translated text in the other.

One detail needs care. gtest's ASSERT_* macros only work in functions returning void, and the helper returns a vector. So the check that the other engine gains control becomes an EXPECT_TRUE. If the lock isn't gained, the failure is still reported and the run goes on. The question list would then probably be empty, and the caller's expectation would fail as well, so nothing passes silently. otherRun.ReleaseControl() stays inside the helper after Execute, so the lock never outlives the helper.

In the translator test, the retryPrompt setup and the second half of the scenario move out of the test. Its first part stays, still using the same services and project to check the translated "project does not exist" error. The helper builds its own TRvProject from the services it receives. The translator therefore still applies to the retry question even though it is no longer asked on the same project object as the missing-file check. That is fine, because the test only cares that the project's translator reaches the question.

After this, the tests should still pin down the same things. The exact prompt text is asked once. Cancel leaves no snapshot pages and marks the run aborted. The global control count returns to zero. The translated prompt is wrapped in angle brackets. No production code changes here.